Code that runs after a practice run cannot tell when the history writer has stored that run's answers and their "counted in the data file" marks. So it may read stale history. It needs a way to be called back, on its own thread, once everything queued so far has been handled.

Today the HistoryWriter queue holds three kinds of work: answer records, mark-in-data-file requests, and weak-spot reads. take() works through them on the writer's thread. flush() blocks the caller until the queue is done. readWeakSpots returns a future, but only for that one read. Nothing lets a caller ask to be notified without blocking. I add a fourth queued kind that holds a context QObject and a callable. When take() reaches it, it stores what it holds, just as it does before answering a weak-spot read, and then posts the call to the context with QMetaObject::invokeMethod and a queued connection. The call then runs on the context's thread, and the writer never blocks the caller. Queue order gives the guarantee: everything pushed before it is handled first. Answers left waiting for room count as handled. The context must outlive the writer, and the header comment says so.

The test records an answer with inDataFile false, marks it, and queues the callback. Inside the callback it reads stored history, and afterwards the test checks that the mark is present.